The stored-comment row still builds its text by picking between hard-coded Korean and English strings on a `korean` flag that every caller has to pass in. That covers only two languages, keeps translatable text out of the translation workflow, and spreads the language choice across call sites. It should work like the rest of the panel, which is moving to translated strings: the row's author fallback, body fallback, tooltip and verdict-detail labels should come from the translation system, and its dates and numbers should follow the run's interface language without callers supplying it.

Right now every public function in StoredCommentRow except tintPercent and showsPill takes a `bool korean`. That covers author, body, meta, details and tooltip. Each one uses the flag to choose between a Korean and an English QStringLiteral, or forwards it to DateText::date, DateText::dateClock, DateText::locale or AIRules::labels. The language is decided at the top and passed all the way down. Neighbouring code such as PanelTab, ScanSession and CommentListModel is dropping that pattern for tr() calls, so this class has to follow or it becomes the odd one out, and its callers would keep threading a flag nobody else needs.

My plan is to give the class translation functions with Q_DECLARE_TR_FUNCTIONS(StoredCommentRow) in the header, since it is a non-instantiable static utility and not a QObject. That needs QCoreApplication included in the header. I will then replace each ternary with a single tr() on the English source text. The English wording stays as it is, which matters because these strings become the translation keys.

For the fallback label passed to AIRules::labels(...).value, I will use tr("Risk probability"). Those strings also need tr(): "AI verdict", "First collected", "Last seen", "Deleted", "Likes", "(no name)", "(no text stored)" and the tooltip sentence. None of them has a number built into it, so there is no word-order problem like the one ScanSession has with its counts.

Dates and numbers are harder. DateText and AIRules::labels still take a boolean. Rewriting those helpers as well would spread this change further than I want, so inside the row I will call Lang::system() where the flag used to come from the caller, and include Base/Lang.h for it. This moves the language decision into the row instead of removing it entirely, and it is a reasonable first step. AIRules::labels probably deserves the same tr() treatment later.

One edge case matters. The translated labels and the Lang::system() formatting must agree, or a row could show Korean labels with English-formatted dates. They should agree as long as the installed translator and Lang::system() come from the same locale decision, but I should check where the translator gets installed. Behaviour that does not depend on language stays as it is: meta still returns empty when publishedAt is missing, non-finite or gives an invalid QDateTime; the likes line is still added only for a positive count; and the AI verdict line still appears only when AIPercent::clean gives a value. The header comment moves from details to the group of text functions, and it now describes texts and dates as being in the run's language.

Every caller that passes the flag has to change. That includes the delegate or view that paints rows and probably CommentListModel, which is losing m_korean. Existing tests that called these functions with `true` to check the Korean output will no longer compile. With no translator loaded, tr() returns the English source, so the tests should check the English strings for author, body and tooltip, and check that details produces its lines in a fixed order: AI verdict if present, First collected, Last seen, Deleted if set, Likes if positive. A test that loads the Korean translation and confirms the labels switch would be useful. I still need to check that a .ts file entry exists for the StoredCommentRow context.